When the machine's clock has been set back, the report for a shift can miscount deliveries. A booking that is stamped inside the shift but was entered much later, after bookings from other periods, must still appear exactly once in the shift's table and chart: not missed, not counted twice. Operators rely on these per-product counts, weights and delivery-state totals matching the ledger.

The shift report is probably computed as two separate passes over the ledger, one for the table and one for the chart, inside a single read transaction in TReportWorker::Compute. That scheme quietly assumes that a booking's timestamp grows with its sequence number, so a period maps to one contiguous stretch of rows. A clock set back breaks this. A change stamped in the spring night of 2026-03-29 but booked last gets a sequence number far beyond that night's other rows, with the autumn changes in between. Any narrowing by sequence range, or any dedup that leans on that order, can drop such a row or count it twice. Where exactly the current code does this still needs a look.

I would rather not patch each query separately. I want one pass to select the period's changes by their timestamps and feed both the table and the chart, so the two cannot disagree. The worker then makes a single call and gets one combined result back. The test should append such a late row for oats in the spring night and query ThisShift at 05:00. It should pin that there are three rows, that oats has four bookings with weight 71 and states {0,4,0,0}, and that the total states are {1,6,0,0}.